Requests cannot be pointed at a different address than the one their URL's host resolves to. Testing against a staging server, pinning a host to a fixed IP, or routing a proxy name to a local address all need the socket to connect somewhere else while the request still presents the original host. That means the same Host header, the same TLS server name indication and the same certificate check. Today the connection layer always dials the URL host or the proxy host directly. Host overrides should apply to direct, TLS and proxied connections alike, without breaking certificate verification.

Right now Connection::connect dials exactly what the endpoint names. For absolute-form proxying it connects to endpoint_.proxy.host. For plain sockets it uses endpoint_.host. For TLS it calls connectToHostEncrypted on endpoint_.host, setting setPeerVerifyName only when options.peerName is non-empty. socketProxy builds its QNetworkProxy from endpoint.proxy.host as well. A host override cannot slip in anywhere, because the name used for dialing and the name used to identify the server are one and the same value.

I want to separate those two names. The endpoint will carry an address to dial next to the host. TLS will connect to the address but pass the peer name explicitly to connectToHostEncrypted. That peer name is options.peerName when set, otherwise endpoint_.host. SNI and certificate verification then keep naming the real server. Passing the peer name in the call replaces the separate setPeerVerifyName step. The proxy host has no separate address field, so at both places it is used I look it up through a HostOverrides::connectHost(host, port) helper. That covers the tunnelling proxy in socketProxy and the absolute-form path in connect.

Pooling is the catch. Endpoint::operator== compares scheme, case-insensitive host, port, proxy and, for TLS, the options. Two endpoints with the same host but different addresses would compare equal, and a pooled socket to the old address could be reused after an override changes. So equality has to include address. Whoever builds the Endpoint, probably the request side, must fill address using the override lookup and fall back to the host. I need to check every construction site so that address is never left empty. An empty address would make plain connects fail.

Tests should cover four things. A TLS request to an overridden host reaches the override address while still verifying against the original name. An explicit peerName still wins. A plain request connects to the override. A proxy host override is honoured for both the CONNECT tunnel and the absolute-form path. Endpoints that differ only in address must not share a pooled connection.